Saving a sample scene writes each file under a temporary name beside it before moving it into place. If a link already sits at one of those temporary names, the write goes through it and overwrites another file. Saving must never alter anything outside the scene.

In PendingFiles::Open, after the Movable check, the temporary name is path + ".part" and it goes straight to CreateFileForWriting. That call probably opens the path as it finds it, so a link at that name is followed and its target is truncated and rewritten. A regular file left by a killed run is simply reused. I could try to open the name without following links, but that would still fail on a stale leftover. I would rather clear the name first. I check it with symlink_status, not status, so I see the link itself. If it is a link or a regular file, I remove it; removing a link never touches its target. Then I create the temporary with the extra argument to CreateFileForWriting, which I expect to refuse any entry that already exists. That closes the gap between the removal and the creation.

Anything else at that name, such as a directory, is left alone. Creation should then fail, and Open returns nullptr. I still need to check how callers report that. I also need to confirm that CreateFileForWriting honours the new argument on every platform. The test should put links at s.b01.part, s.dem.part, s.inf.part and s.lev.part, all pointing at one user file. Writing a 32 by 32 scene to s.inf must succeed and leave that file's text unchanged. The test should also check that s.b01 holds 32 × 32 bytes and that no s.b01.part entry remains afterwards.